Shell completion asks the running daemon for candidates through the same client the ordinary commands use, with the same long dial and call waits. If the daemon is hung or silent, pressing Tab stalls the shell. A completion look-up should give up within about a second.

Today GetAPIClient dials 127.0.0.1 on the given port with k_dial_deadline. ZorqaAPIClientImpl then fixes one command deadline at construction, now plus k_call_deadline, so every client gets the same budget. That budget suits a real command but not a completion look-up, where any delay is felt on every keystroke. The call deadline is baked into the constructor, so no caller can shorten it. I plan to pass the call deadline into DialZorqaAPI and on to the constructor, rather than keep a second constant inside the client class. Then GetCompletionClient can use k_lookup_dial_deadline and k_lookup_call_deadline while GetAPIClient keeps its current values.

Every existing caller of DialZorqaAPI now has to supply a call deadline. GetAPIClient should pass k_call_deadline, and any other callers still need a look. Because the deadline is absolute from construction, the second covers all calls on one completion client together, not each call alone. A test should check that a completion client against a listener that never answers fails within about a second on both the dial and the call.